When a connection has paused reading but still wants to write, or is mid-handshake and wants to write, the event loop keeps asking for writability and delivering callbacks. Each callback can end in a read, so the pause is not honoured. A paused connection should get no callbacks until reads resume.

Right now DesiredEvents checks write_needed, and accept_pending together with handshake_wants_write, before it looks at ReadsPaused. A paused channel that also wants to write gets kOut. When it becomes writable, its callback runs, and as the comment I'm adding says, each callback would lead to a read. That defeats the pause. The pause check only applies in the final fallback, where it chooses between 0 and kIn.

The fix is to move the ReadsPaused test ahead of the write branch and return 0 for any paused non-listener channel. I could try to make the callback path skip the read instead, but a flag check in every handler is easy to miss. Masking events at the source is simpler. Listeners keep their own accept_suspended logic, and negative fds and terminal channels still return 0 first. The obvious edge case is a paused channel with pending writes. Its output now stalls until reads resume, so I still need to check that whatever unpauses it re-arms the epoll interest. A test should build a paused connection with write_needed set, and another in the handshake write state, and pin that DesiredEvents returns 0 for both.